Several GUI test classes each carry their own copy of the same language setup: copying the bundled language files and LANGUAGE.INI into a temp folder, writing a DEFAULT.LNG so the run isn't taken for a recording run, and starting the language component. They also repeat the reset back to plain English defaults. The setup should live in one place in the shared test helpers, so every test prepares and restores languages the same way.

Today the report width tests and the clipping tests each copy named files from data/ into their temp dir, make LANGUAGE.INI owner-writable, and write "[Text]\r\n" into DEFAULT.LNG through a local Write helper that QVERIFYs the open. Then they call lang().Start on "<dir>/Flowmere". Their cleanupTestCase, and another test's cleanup, start the component over a fresh QTemporaryDir with only a DEFAULT.LNG, so later tests see English defaults. I want both steps in the shared guitest header as inline functions. The setup gets a folder and an initializer_list of data file names. QVERIFY in a helper only returns from the helper, not from the test slot, so the setup returns bool and callers wrap it in QVERIFY. It returns false if a copy fails or DEFAULT.LNG can't be written. I'll set owner read/write on every copied file, not just LANGUAGE.INI. That's harmless for the .LNG files and keeps the loop simple. The setup can use FLOWMERE_SOURCE_DIR directly. It should probably match what SourceDir() returns, but that needs a check.

The reset can't report failure in any useful way, so it stays void and just skips writing if the open fails. Once both are shared, the local Write helpers go away. The callers change to one-line calls. The clipping test keeps its own CopyTree and screenshot-dir steps. The existing tests are the check: they should pass unchanged, still see the German and English texts (and, in the clipping tests, the French and Dutch ones) during their run, and see English defaults afterwards.